When a list window waits for an editing window it opened, pressing the list's X (the window manager's close button, which still works on a disabled window) passes the close on to the editor. The editor saves, and then the list closes too. The user did not ask for either. The list's X should close nothing and only bring the waiting-for window forward, with whatever is typed there kept as it is. That window's own X should stay the way to save and close it. A disabled window that waits for nothing should close as any other.

Today the test for the editing window's ways out has a ListX step. In it, the list's X goes to the editor first and the editor saves. The title in VL_LANGUAGE becomes "Francaise", the step counts as closed, and the list (e) is expected to be hidden. The IsEditing check on the grid is skipped for that step because the list's own close took its frames with it. So the behaviour is that an X on a disabled, waiting window forwards the close and then closes the waiting window as well. That destroys the user's context without being asked.

I want the X on a waiting window to close nothing and bring forward the window it waits for, keeping its typed fields. In this test the ListX step then leaves the editor visible and the list still disabled. The stored title and code stay "French" and "FRA". The list is visible throughout, so the per-step check becomes a plain EXPECT_TRUE on e->Visible(). A new step follows, in which the editor's own X saves "Francaise", which had been typed before. Since the list no longer closes in any step, the grid's editing-state check applies whenever a step closes the editor, and the ListX exception goes away. The comment above the test has to say the new behaviour.

The edge cases belong to the form-waiting tests in other files. A window disabled but waiting for nothing still closes normally. Under a modal window, the modal one comes forward and runs on. Bringing the editor forward may rely on the close event of the window that was closed as the class's extra instance. ShowModal disabling only visible windows keeps a class's hidden spare usable inside a modal run. That still needs a look beside this change.